Two files each keep their own private rule for whether a point tool's result counts as a real pick. The rule is that the call returns 0 and neither Stop nor Exit ended the wait. The two copies could drift apart, so every command should share one definition.

In this file, PickPoint, PickRow and PickBox each take a ZUL_Get* return code. They treat it as a pick only when it is 0 and the local helper WaitWasStopped is false. That helper reads stop_requested.load() and quit_state.load(). The drawing commands in another file have their own ToolGavePoints with the same rule. So the "0 during Stop/Exit means no pick" idea lives in two places. I'll put one inline PointsGiven(int) in the shared header next to the command declarations, and have both files call it. I'm not keeping a copy in each file because any fix to one copy would then be missed in the other.

PickBox must still return false before writing *box. The folded call keeps that, because the return happens before *box is touched. The header version reads the flags by plain comparison instead of .load(). That should be the same read, but I'll check their declared types.

Tests should pin down three cases. A nonzero code is no pick. A 0 with stop_requested or quit_state set is no pick. A 0 with both flags clear is a pick, and only then is the box filled.